When an old binary .xls sheet has only a few thousand records or fewer, opening it never reports progress and cannot be cancelled. The progress callback should be called for every such sheet, with values that never go down and stay within 0–1000, and returning false should cancel the open.

The sheet loop only calls m_request.progress when the count reaches a multiple of 4096 (++count % 4096 == 0). A small sheet ends before it ever reaches 4096 records. So the callback never runs and a cancel request is never seen. This is the common case for modest workbooks. I will make one call right after the sheet's BOF is checked, before the loop starts, and keep the every-4096 check inside the loop. That way every sheet reports at least once, and large sheets are not slowed down by a callback on every record. Lowering the interval would not help tiny sheets and would add overhead. The permille expression would otherwise appear twice, so I will put it in a small goOn lambda. The lambda treats a missing callback as "continue" and guards the divisor with std::max<qint64>(1, ...).

The value is records.at() scaled by the stream size, and the reader only moves forward, so values should be non-decreasing. A test should open the small records.xls fixture and check that progress values are seen, that they are sorted, and that they stay within 0–1000. It should then use a callback that always returns false and check that open fails with SheetOpen::Cancelled and a message containing "已取消". The mapping from this early false return to Cancelled lives elsewhere and still needs a look.